File sizes always show with an English decimal point, like "632.68 KB", even when the interface is in German, French or Spanish, where people expect "632,68 KB". The number in a size should follow the interface language's decimal mark and should not gain a thousands separator, so "1024,00 MB" stays one clean figure. The unit names and the 1024 steps stay as they are. Separately, the backup-folder chooser misbehaves when the configured folder does not exist yet, as with the default folder on a fresh machine. It should open at the nearest folder up the path that does exist.

Today size2String builds the text with QString::asprintf("%.2f GB") and its siblings. The "%d B" case casts the byte count to int. asprintf always formats the C way, with a dot, so the interface language never affects the number. The language the user picked is available through QTKProjectSetting::getLanguageType(). That setting is what should drive the number, not the system locale, because the rest of the UI follows it. I'll map each TK_PRO language to a QLocale. English is the fallback, so an unexpected value still gives the current output. I'll set OmitGroupSeparator on that locale, because otherwise German would print "1.024,00" and the number would be harder to read. The KB, MB and GB thresholds and the unit names stay untouched. Only the number's formatting changes. For plain bytes there are no decimals, so I'll use arg(bytes) directly, which also drops the needless int cast.

I could call QLocale::setDefault when the language changes, but that would reach into every other number the app prints. A locale built inside this function keeps the change local and testable. A small lambda over the unit size and name removes the three near-identical branches.

For the folder chooser, I'll add nearestExistingFolder. It returns the home folder for an empty or relative path, since such a path has no meaningful parent chain. Otherwise it cleans the path and walks up with QFileInfo::path() until it reaches something that isDir(). A regular file in the middle of the path is not a dir, so the walk passes over it. If the parent equals the folder, the walk has hit the root without finding a dir, and it returns home. That case is probably rare, but it prevents an endless loop. The preferences widget's select-folder button probably needs to start its QFileDialog here, and that still needs a look.

Tests should pin several things. German, French and Spanish must give "632,68 KB" and "1024,00 MB" with no separator, while Japanese and Chinese keep the dot. The preview's size label in German and French needs checking too. For the folder helper, tests should cover an existing folder, two missing levels, a file in the way, an untidy path with "//", "." and "..", and relative and empty paths resolving to home. The chooser should open at the parent and store that folder on OK.